The soak tool's memory samples are misleading. The virtual devices it starts keep every logged frame in memory for the whole run, so the reported growth partly belongs to the test harness rather than to the program under test. When the program's memory does grow, there is also no way to tell which kind of random action causes it: scans, device switches, button presses or list choices. I want the soak measurements to reflect only the program's own memory, and I want a command-line option that limits a run to selected kinds of action.

Today each step of the soak loop draws a roll from 0 to 99. Below 12, or whenever the device combo is empty, it scans. Below 35 it emits `activated` on a random device. Below 85 it presses a usable button on the panel. Otherwise it makes a list choice. The simulator behind `test::SimRunner` appends every JSON line to `m_log_lines` in `WriteLogLine`, with no limit. In a 30-minute run that vector keeps growing inside the same process, so it inflates every memory sample. The parser handles flags in pairs and prints a usage line for anything it does not know.

For the log, I'm adding a `keep_log_lines` field to `SimConfig`. It defaults to true because tests read `LogLines`, and `WriteLogLine` only appends when the field is set. The soak sets it to false. A ring buffer or a cap would still hold memory and would quietly change what tests see, so a simple switch that only the soak turns off is cleaner. The comment on `LogLines` needs to mention the exception.

For action selection, I'm keeping the same roll and thresholds and mapping the roll to a kind letter. If the kind is not in the chosen set, the step is skipped. Reweighting the remaining kinds would also work, but skipping keeps the chosen kinds' relative weights the same as in a full run. I'm adding an `--actions` flag to the parser and the usage text, with "swpl" as the default. Two things need care. First, when the combo is empty the scan must still happen even if 's' is excluded, otherwise the run could never find a device. So the skip applies only when `devices->count() > 0`. Second, the `continue` jumps straight back to the top of the loop, so I need to check whether the loop paces itself there. If not, a filter like "p" could busy-spin through skipped rolls. Unknown letters are simply ignored, and an empty set leaves only the forced scans.

Tests should check these points:
- With the default config, `LogLines` still returns every line.
- With `keep_log_lines` false, `LogLines` stays empty while the log file is still written.
- A soak run with a single-letter filter only increments that kind's counter, apart from scans forced by an empty device list.